When a story converts without error but is suspect, for example because its input looks wrong, the tool writes the page and says nothing. Users should get a one-line warning naming the file, or standard input, and the problem, while the conversion still counts as a success.

Today ConvertStory loads the story and renders it through the sink. It reports only hard failures, through `error`. Once the sink succeeds it returns true, and nothing looks at whether the story itself is questionable. The check I want lives in story_check.h. `StoryProblem` takes the converter handle, the start of the input and the read options. For a file I can reread the start with `ReadFileStart` up to `kRootSearchBytes`. Standard input cannot be reread, so Story has to keep the bytes it read there and expose them through a `stdin_bytes()` accessor. That accessor is empty for files.

I am adding a separate `warning` out-parameter rather than overloading `error`, because the conversion still succeeds and the caller should still exit cleanly. The warning names "standard input" or the xml path, then the problem. Every caller of ConvertStory needs updating, and those still need a look. Tests should cover a suspect file that converts with the warning set and true returned, the same case through stdin, and a clean story that leaves `warning` untouched.